Several source files don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and some alignment is off. Bring them back in line so the formatter check stops flagging them and later diffs show only real changes. Behaviour must not change.

In HeadlessDialogs::MsgCstm, the PrintLine call builds "Pricegleaner: " plus the one-lined title-or-prompt, then " [" plus the one-lined answer and a closing bracket. It wraps in the wrong place, and the first line runs too long. The fix is to break it the way the formatter wants. The expression stays the same: same operands, same order, same ternary, so the printed text and the returned {defaultBtn, false} don't change.

The same pass covers the other files. It sorts includes alphabetically, splits overlong declarations and calls, puts a short template header on one line, and re-aligns the brace-initialiser tables. I'll let the formatter produce these edits rather than hand-tune them, so reruns stay stable. No new test is needed, because nothing observable changes. The existing headless and end-to-end tests should still pass unchanged, and the formatter check should then report these files clean.